The rate chart draws a pair's history as a line, but nothing tells you when a given point was taken or what its value was. To read one sample you have to estimate it from the frame and the labels. When I move the mouse over the plotted samples, I want a small tip beside the pointer. It should show the nearest sample's local date and time and its change figure, such as "2026-09-01 15:00   +0.25". It should follow the pointer and vanish when the pointer leaves the plot or the pane. Clicks and moves must still reach the parent as they do now.

Right now `ChartPane::DefaultProc` forwards every message from `WM_MOUSEFIRST` to `WM_XBUTTONUP` to the parent and returns 0, so the pane itself ignores the pointer. `CreateChild` only registers the class and creates the window. Nothing maps a pixel back to a sample, so the pane cannot say what lies under the cursor. The drawing side knows where samples land, and `NearestChartSample` and `ChartSampleText` in the chart code now expose that mapping and the text.

For the tip I choose a common-controls tooltip with a single tracking tool (`TTF_TRACK | TTF_ABSOLUTE`), owned by the pane's window. The alternative would be an ordinary tool that relays mouse events. That would pop up after a delay and keep one fixed text, whereas I need the text to change as the pointer crosses samples and the tip to sit next to the cursor. With tracking I send `TTM_TRACKPOSITION` and `TTM_TRACKACTIVATE` myself, placing the tip 16 pixels right and below the pointer, scaled for the window's DPI. Many pixels share one sample, so I keep the last text in `tipText` and send `TTM_UPDATETIPTEXTA` only when it differs. If creating the tooltip fails, `CreateChild` still succeeds; `PointAt` and `HideSampleTip` just return early. Whether comctl32 needs initialising or linking for `TOOLTIPS_CLASSA` still needs a look.

On each `WM_MOUSEMOVE` I call `PointAt` and then let the move fall through to the parent as before, so forwarding is kept. `PointAt` reads `shownCopy`, the record the last paint copied. That way the tip describes what is actually on screen, and a mouse move never takes the list's lock. There is nothing to show, and the tip hides, when no paint has copied a record yet, the history is empty, or x is outside the plot. I find the plot as `(width - ChartPlotWidth(0, width, dpi)) / 2` in from either side, using no margin when the plot width is zero. The index comes from `NearestChartSample` with the same a and b of 0 and width, so it matches where `DrawHistory` placed the samples.

To hide the tip when the pointer leaves, I request `TME_LEAVE` once and remember that in `trackingLeave`. On `WM_MOUSELEAVE` I clear the flag, hide the tip and return 0. That message lies outside the forwarded range, so the parent never received it anyway. `HideSampleTip` does nothing unless `tipShown` is set, which avoids deactivating a tip that is already hidden on every off-plot move. The destructor cancels any pending leave tracking and destroys the tooltip before `Destroy()`, so no tracking or tip outlives the pane. The header gets the new members and a `SampleTip()` accessor, mainly so tests can reach the tooltip.

Edge cases worth naming: a single sample, where `NearestChartSample` returns 0. A pointer left of the first sample, where the rounded position is not above zero and we also return 0. A pointer past the last sample, which clamps to `count - 1`. A zero-width plot, where the margin is 0 and the index is 0. Sample times are UTC milliseconds now, so the tip converts them through `LocalMilliseconds`, which leaves out-of-range values unchanged.

Tests should fix `NearestChartSample` at the ends, in the middle and at the clamps, plus the `ChartSampleText` format and its empty result for an out-of-range index. At the pane level, a mouse move over a painted chart should activate the tooltip with that sample's text. A move outside the plot, or a `WM_MOUSELEAVE`, should hide it. Moves should still reach the parent.